When a cube file's stream fails partway through a read (a failing disk, say), the line reader lets the exception escape from the stream buffer instead of stopping cleanly. Callers also cannot tell a read error from a normal end of text. A truncated read could look like a short file, or the exception could bring the load down. The reader should end the text on a read error and be able to report that it failed. The cube loader should then reject the file with a message saying the read failed and after how many lines.

Today TextLineReader works straight on the stream's buffer, calling sgetc and sbumpc. When a buffer's underflow throws, nothing catches it, so it comes out of next(). Reading through the buffer also leaves the stream's state untouched, so no badbit records the failure. I want to read through the istream itself. Its unformatted read catches what the buffer throws and sets badbit. Then a failed() accessor can simply return in.bad().

Calling in.get() for each character would be slow, so I read blocks of 4096 bytes with in.read and serve characters from that block through peek and take, which return -1 at the end. This also simplifies the byte-order mark. Since read fills the block up to its size or the end of the text, I can check whether the first block starts with the mark and skip it. A file shorter than the mark keeps its bytes as an ordinary first line, so first_bytes goes away. Because no line grows past longest, the cut test can be an equality check.

Reading ahead has a cost for the cube loader. After construction the stream position sits past the buffered block, so bytes_left called mid-loop would undercount. I therefore measure the size once before building the reader. While I am there, bytes_left should bail out before seeking to the end when the current position is unknown, and it should guard against end lying before here. read_cube then checks lines.failed() after the loop and reports the line count. The test should pin two things: a plain stream ends without failed() set, and a buffer whose underflow throws makes next() return false with failed() true.